Today the shared library catalogue and the per-view catalogue built from searches are the same type, so nothing stops one from being used where the other belongs. They should be distinct types, so that mixing up the library and a view no longer compiles. This benchmark's setup has to follow along.

This benchmark's main currently includes the album catalogue header and sets g_viewCatalogue with std::make_unique<AlbumCatalogue>(kThumbnailSize, makeCoverImageList). Elsewhere g_viewCatalogue is being retyped as std::unique_ptr<ViewCatalogue>, and g_libraryCatalogue becomes a LibraryCatalogue. Once that happens, making an AlbumCatalogue here no longer fits the global, and the benchmark stops compiling. The fix is to make a ViewCatalogue with the same thumbnail size and image-list factory, and to include the view catalogue header in place of the album catalogue one.

I am keeping the factory and arguments exactly as they are, so the only difference is the type. I am not adding a cast or a shared base-class pointer, because that would undo the separation the split is meant to enforce. The album cover test and the search tests need the same substitution. The benchmark has no test of its own, so a clean build and an unchanged report are the check. Whether anything here still needs the album catalogue header for other names is worth a quick look.